In the binary and CSV matrix loaders, several loops put the `for` header and its body on one line. That breaks the project's layout convention, makes the padding loops easy to misread, and makes breakpoints awkward. Reformat them so each body sits on its own indented line, with no change in behaviour.

In `Openk`, once reading stops, a loop fills the rest of `buf` with -1.0 to mark that the file ended early. In `Opencsvk`, one loop reads fields with `readCsvField` until `count` is reached or `ended` is set, and a second loop zero-fills whatever is left. All three loops are written as one-liners. I am only moving each body onto its own indented line. I am not adding braces, because a single-statement body stays exactly the same statement and this matches how other short loops are probably written in the file. That still needs a quick look to confirm.

The trailing comment about the early end of file stays with the assignment it explains. The loop conditions and the fill values, -1.0 and 0.0, stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing tests for short binary files and truncated CSV input should still pass unchanged, and that confirms the padding values were not touched.